Building a worksheet listing that adds tens of thousands of new texts to the shared string table is slower and more memory-hungry than it should be. Every added string is allocated on its own, and each time the lookup table fills past half, every plain string is read and hashed again. Adding strings should cost roughly constant work each, with no per-string allocation and no rereading of stored texts on growth. Equal plain texts must still resolve to the first stored index, strings with runs or phonetic data must keep them byte for byte and never be shared, and `compact` and `write` must behave as before.

Today `StringTable` keeps a `std::deque<SharedString>`, and every string owns a `std::u16string` plus two `Bytes` for runs and phonetic data. `add` of a new plain text pushes a fresh `SharedString`. When `2 * (indexed_ + 1)` exceeds the slot count, it calls `reindex`, which reallocates the slot array and runs `place` on every plain string. `place` rehashes the text with `std::hash<std::u16string_view>` and probes again. A listing that adds thousands of texts therefore pays one heap allocation per string, and on every doubling it rereads and rehashes everything stored so far.

I want the characters packed into large shared buffers instead. Each string becomes a small entry of chunk, offset, length and a rich index. Runs and phonetic data move to a separate `rich_` vector, because most strings have neither. `append` starts a new chunk only when the current one lacks room, and reserves `max(kChunk, text.size())`, so a long text gets a buffer of its own. Since an insert never goes past the reserved capacity, a chunk never reallocates. Views into it stay valid, and moving the chunk vectors when `chunks_` grows keeps their buffers in place. Whether the `Recycled` allocator keeps that guarantee on move still needs a look.

For growth I keep the stored hash in each slot and add `grow`, which doubles the table and re-probes the existing slots by hash alone, never touching a string. `add` now fills the slot first and grows only if `2 * ++indexed_` exceeds the size. `reindex` is still needed after `parse` and `compact`, and it now sizes itself from `entries_`. I also replace `std::hash` with a multiply-and-shift hash that consumes four characters per step, probably cheaper than the library's. Its tail copies `2 * n` bytes, so an empty text reads nothing. `slotFor` now compares the length first and calls `memcmp` only for non-empty texts.

`at` can no longer hand back a `const SharedString &`, because nothing of that shape exists any more. It returns a small struct holding a text view and references to the runs and phonetic `Bytes`. A shared static empty `Bytes` stands in for plain strings and for a missing index. Every caller that bound `at()` to a `SharedString` reference, or copied its `text` as a `std::u16string`, has to be checked and adjusted. `write` simply switches to `at(i)`. `compact` builds a fresh `StringTable`, moving the rich data across and appending the kept texts so they are repacked, then move-assigns it over `*this` and reindexes. That also frees the chunks of dropped strings.

Some edge cases need care. A rich string is never entered in the slot table, neither in `reindex` nor in `add(const SharedString &)`, so a plain text equal to a rich one gets its own index. In `parse` a string with empty runs and phonetic data counts as plain, as before. Duplicate plain texts in a parsed table still resolve to the first one, because `reindex` only fills a slot that is empty. Offsets and lengths are `uint32_t`, which is ample for one chunk.

The test should add a rich `EXT-7` and then twenty thousand plain `EXT-n` texts, enough to force many doublings through `grow`. It should re-add every seventh text and check that each returns its first index and that `size()` stays at 20001. It should also check that the plain `EXT-7` differs from the rich one, and that the rich one still reports its four bytes of runs while the plain one reports none.